Game Object actors of the weapon type are only half there. The class is still registered as a placeholder, so weapons cannot hold a state, fire, reload or report a cross-hair. The weapon and ammunition property commands go unanswered. The actor has no property sheet and no saved record of its own. Scenes with guns therefore neither play nor save correctly. I want weapon items to behave fully: their properties can be set and read, they bind their weapon parts and fire and reload. Copies of a weapon must not keep links to the source's parts.

Right now the Game Object actor handles item type, state, copying, collision events and a table of word and real properties. The word table stops at the trap and hit ids, and the real table stops at the trap timings. Every weapon command in the 680 to 746 range falls through to `ServeEffectList` and does nothing. `RegisterClass` simply calls `RegisterPlaceholderClass(kGameObjectClassId)`, so the class has no real sheet or archive behaviour. The copy branch of `HandleCommand` clears only six links: `childObject`, `childTrap`, `childParticle`, `childSound`, `childLight` and `shownChild`.

The weapon fields already exist in `GameObjectFields`, several of them in a union. The simple properties can therefore join the existing tables, with no new code path needed. Every weapon word but `weaponFlags` has two command names. 700 is `unlimited` but is labelled preFire1ReverseSpeed, and 719 `rayExclude` is weaponFov. The later block 733 to 746 reuses the same fields under other names. A Real command for a shared word carries the same four bytes, so I move the word whole instead of converting it. The reals recoil, bulletLoadTime, clipLoadTime, precision and range appear twice, at 680 to 689 and at 721 to 730, both with `kNoFloor`. The state machine and firing are too large for this file, so they go in a separate weapon source. `HandleCommand` asks `ServeWeaponCommand` first, so weapon requests such as 692 with a value are claimed before the general switch. `ServeWeaponProperty` runs in the default branch after `ServeProperty` and before the effect list. The property-sheet query 185 gets its own case that cuts the class descriptor copy down to the item's pages. Registration moves out of this file along with the placeholder include. The header gains `Serialize` and `DumpClassFields`.

The copy case needs care. Once weapons have their own links, clearing only six of them would leave a copy pointing at the source's muzzle, shell exit, sight, ammunition and phase children. I gather every link in one `ChildSlots` list: the six old ones, the weapon slots and each entry of `phases`. The copy loop then walks that list, so future slots cannot be forgotten. `BindChildren` ends by calling `BindWeaponChildren`, and `Precalculate` calls `PrecalculateWeapon` right after binding. A copy therefore rebinds its own weapon parts on "Precalculate", the same way it already does for the other children.

The local `SendWord` here and the `Ask` template in the effects file are now needed by the weapon code too. I move them into a shared header and pull them in with using-declarations, so the weapon file does not need a third copy.

Other edge cases: the header now defaults `crosshairMaterialId` to 0xFFFFFFFF, which probably means "no material yet" rather than material 0. Non-weapon items must still pass through these tables harmlessly. Their shared union fields will hold whatever the other names wrote, which is expected.

A test should build a shooter holding a weapon-type item with phase children named Loaded, Fire and ClipUnload, plus FlashPos and ShellExitPos. It should check that those parts bind by prefix after Precalculate, and that a copy starts with every weapon link empty. It should also confirm that a word written under one command name reads back under its alias, and that a Real command on a shared word keeps the same bits. Finally, the scene should save with the weapon's own record, so the output can be compared with a stored file.